Once the tool environment is set up, with the workspace as the home of the engine's tools, the Codex helpers stop working properly. Logging in through a terminal puts the credentials under the workspace, so the status check, which looks in the user's home, reports the user as logged out. Installing Codex through npm, and the terminal used for login, also run with the workspace as their home. Codex, npm and the terminal should keep using the user's real home whether or not the tool environment is set up, so that logging in is recognised.

Setting up the tool environment, through `setup_shell_env_in` with a resources directory and a workspace, probably points `HOME` at the workspace for everything the process starts afterwards. The Codex helpers (`codex_login_with`, `codex_install_with`, and the terminal the login opens) probably just inherit that environment. So codex writes `$HOME/.codex/auth.json` inside the workspace, while `codex_status_with` looks under the user's home and finds nothing. npm's configuration and cache would also resolve against the workspace, and so would any file the terminal reads.

I don't want to undo the tool environment for the whole process, because the engine's tools depend on the workspace being their home. The narrower fix is for the assist helpers to give the processes they start the user's own home. The same concern applies to curl in the package downloads: a `.curlrc` left in the workspace should never be read there. That is another place that needs the user's home, or no home configuration at all, and it needs its own look.

Both the terminal and the codex it runs inside it have to see the user's home. The first gets the home directly, and the second probably inherits it from the terminal. I also need to check which home source the status check and the login agree on, so that the fixture's `home_` is the place both use.

The test sets up the tool environment first, capturing stderr because setup writes to it. It then uses a fake codex that writes `auth.json` under `$HOME`, and a fake terminal that logs `HOME` and runs its `-e` command. It checks that login reports "로그인 완료: acc", that status says `logged_in` is true, and that no `.codex` directory appears in the workspace. Next it removes the credentials, replaces codex and npm with fakes that log `HOME` and fail, and runs the install. Every logged line that carries `HOME=` must show the user's home, and the log must contain both an npm line and a terminal line with that home.